In this header, the namespace sim and the classes Engine and PtySimulator put their opening brace on a line of its own. That clashes with the attached-brace style used elsewhere in the project. These declarations should follow the project's brace convention so the code reads consistently and formatter runs stay quiet.

Right now the header opens namespace sim, class Engine and class PtySimulator with the brace on the following line, Allman style. The other declarations that show up in it, such as the Bytes alias and DemoImage, have no braces to compare against. The goal is a single brace convention, and I take it to be the attached style, probably what the project's formatter configuration asks for. I'll still check that configuration before I rely on it. The fix only moves each opening brace onto the line that opens the declaration. Nothing else is touched: no members, no comments, no behaviour.

I'm changing only the placement of those three braces and leaving the rest of the layout as it is. I won't run a full reformat over the file. A full reformat would bring in unrelated churn and make the change harder to review. The compiled result stays the same, so no test is needed beyond the build still passing. Other headers in the project may have the same pattern and would likely need the same small edit.